The cooler size spinner in the hydraulic rating window steps one index at a time through the whole catalogue. It does not care whether that size exists at the fan speed currently selected, so the user can land on sizes that are not offered at that speed. The spinner should move only among the sizes available at the current speed. The hydraulic-speed test has to follow that behaviour.

The test HydraulicSpeedFollowsTheSizeAndItsFlowLimits reaches its target row by clicking the size spinner down or up in unbounded while loops until `k().Typ_Index` equals `row`. That works only while each click moves the index by exactly one through every catalogue entry, which is what the old down and up handlers did with qMax(0, …) and qMin(Typ_MaxIndex, …). Once the handlers go through `naechsteGroesse`, a click moves to the next size that exists at the current speed. The click returns the same size when there is no such neighbour. An unbounded loop could then spin forever, or it could stop short of `row` if that size is not offered at the current speed.

In the test I first set the hydro step to `lo` with `catalogue::setzeHydroStufe` on `zustand->KDaten_HC_Tab` and click `CB_Kuehler_suchen`, so the result list covers row's neighbourhood at that speed. Then I cap each loop at 20 clicks so a stuck spinner cannot hang the suite. An `ASSERT_EQ(k().Typ_Index, row)` confirms that row was actually reached before the speed stepping runs. That is the property worth pinning: the spinner reaches a size offered at the shown speed, and it fails loudly instead of looping.